When a whole batch of event log rows is appended in one go, each row gets its own timestamp, taken at the moment that row is added. The rows of one batch should all carry the same time, the moment the batch was appended. It also avoids formatting the clock once per row.

Right now Appender::add formats QDateTime::currentDateTime() with kTimeFormat for every row and stores it in row.sj. Adopting a long history adds an opening log row per receipt, possibly a hundred thousand of them. So the rows of a single go get times that drift across seconds, and the clock is read and formatted once per row. The cleaner meaning is that one Appender is one go, and all its rows share that moment.

I'll take the time once in the constructor, next to the tip lookup, keep it in a new m_time member in the header, and have add copy it into row.sj. I could cache it lazily on the first add, but the constructor is simpler, and an Appender probably lives only for one go. It matters less whether the time is taken at construction or at the first add. A test should check that several rows added through one Appender get identical sj values.